The keyboard-state calls GetKeyState and GetAsyncKeyState are declared in the virtual-key header and only work when the Qt window system is linked. Processes without windows, and tests, need these calls to still resolve and to get an answer. A window system should be able to provide its own answers when it is present.

Today the virtual-key header declares GetKeyState and GetAsyncKeyState. The window-system code defines them directly: it calls EnsureApplication and asks Qt for the keyboard modifiers, or uses the thread's t_inputModifiers while a key message is being handled. Any caller that includes the virtual-key header is therefore tied to the Qt implementation. I want the two declarations to live in a separate KeyState header, which this file includes so existing callers keep compiling. The window-system code renames its functions to WindowSystemKeyState and WindowSystemAsyncKeyState, moves them into its anonymous namespace, and registers them through SetKeyStateSource from a static initializer. I chose registration over weak symbols or link-time selection because it keeps a single definition of GetKeyState.

Still to do: the KeyState header and its source must define SetKeyStateSource and a fallback for when nothing is registered. That fallback probably returns 0. Static initialization order needs a look, because a call made before the registering initializer runs would get the fallback. Tests should check two things: the fallback result when no window system has registered, and that once the window system has registered, GetKeyState during key handling reflects t_inputModifiers.